When a user cancels a conversion batch, the progress window closes and its log goes with it. Nothing then tells the user which MP3 files were left holding only the start of their source, or how much of it they hold. Someone who cancels should see one warning in the main window that lists each partial MP3, how much of the source's play time it holds, and whether it is still being written. That way they know which files to delete or redo. A batch that finishes, even with failures, should show no such message.

Right now StartConversion runs the progress window with progress.exec() and returns. After a cancel the window closes, and the only record of the cut-short outputs is in its log, which is gone with it. The batch state will keep a list of partial outputs, each with a path, the seconds it holds, the seconds of the source, and whether its encode stage still runs. So when progress.IsAborting() is true, the dialog should read that list and show one warning in the main window. If the list is empty it stays silent.

The message uses singular or plural wording to match the count. Each file gets its own line: the decoded path, then the held time and the source length, both formatted with FormatPlayTime. A file still being written gets a "so far" wording, because it may still grow. Paths are stored as file-system bytes, so I turn them into text with QFile::decodeName, not as plain UTF-8.

A cancelled batch's worker or stage threads may still be running when exec() returns. The state must outlive the window, so I keep it in m_endingBatches. My test for that is whether the worker thread is missing or has ended and whether RunningStageThreads() is empty. I also prune batches that have since ended, so the list doesn't grow across runs. Closing the main window then probably waits for those batches, up to m_closeWaitMs. That path needs a look.

The test should cancel two long files converting in parallel. It should check that the first box is the cancel question and the second is a Warning. The warning must have the plural header, a blank line, and one line per file. The stated held time should be within about a second and a half of what the MP3 decodes to. A second test checks that a finished batch adds no message.